The run-report test fixture assembles its own records: its own run state, NC context, definitions, workpiece, run control, and its own English-mode and sound flags. Other test fixtures (NC, cutting, benchmarks, fuzz targets) now get these records from a single session built over a recording host. This fixture should do the same, so that the messages and reports code under test reads the same records the real run uses. It should also stop duplicating settings, such as the sound switch and the language mode, that now live elsewhere. Existing tests should keep their defaults: a workpiece present, English on, sound off.

Today RunWorld owns a RunState, an NcContext built on it, Definitions, a WorkDocument, a RunControl and a RecordingHost as plain members. EnglishMode and SoundOn are local ints that it passes straight into the message and report links. The feed for a cutting step is written to Nc.Modal.Feed. This duplicates what a Session over a host now holds, and the duplicate flags can drift from the settings the report code reads in a real run. SoundOn really belongs to Defs.Settings, and EnglishMode to the session's App.

I'll have RunWorld own the RecordingHost first and build Session S over it. Every name the tests already use (Run, Nc, Defs, Work, Control, EnglishMode, SoundOn) becomes a reference into the session, so test bodies keep compiling unchanged. Member order matters. Host has to be declared before S, and S before the references that bind to it. The defaults the tests rely on (WorkPresent 1, EnglishMode 1, SoundOn 0) move into the constructor body and are written through the references. That way they override whatever the session starts with. BatchMode and NoReportOpening stay local, since no session field is known to hold them.

Building the links by aggregate lists would go on hard-coding the field order, so I'll use the session helpers instead. Messages() takes MessageLinksOf(S, Facts) and then overrides CuttingMode. Links() takes ReportLinksOf(S) and then sets BatchMode and NoReportOpening from the fixture. This matches how the other fixtures now use NcPassOf and CutRecordsOf. The feed in CuttingStep probably now lives in Nc.Move rather than Nc.Modal, so I'll write it to Nc.Move.Feed and update the comment to say a linear move at feed 1000. I still need to check that the report code reads the feed from that place.

The existing report and message tests should pass without edits. They pin down that English defaults on, that sound is off, and that the feed-versus-rapid and spindle-range checks see the values CuttingStep writes. A test could also check that changing fixture.SoundOn is seen through Links(). That would confirm the references really alias the session's settings and are not copies.